If the user unplugs one watch and plugs in another while a job request for the first watch is still pending on the web service, the reply can land on the second watch. Its settings then get written to a device they were never meant for, and a job report may be sent under the wrong identity. A job must only ever be applied to the watch it was fetched for. A reply that comes back after that watch is gone should be dropped.

Today, once a device is authorized, the app logic asks the jobs endpoint for work, tagging the request with the watch's serial. When the reply arrives, it probably acts on whatever device is current at that moment, not on the one it asked for. So a slow reply that outlives a disconnect gets applied to the next watch. The cleanest fix is to tie each outstanding job request to the serial it was issued for. When the reply comes in, I compare that serial against the current device and silently drop the reply on a mismatch or when no device is connected. Aborting the request on disconnect would also work, but it would rely on every network path honouring the cancel. Checking identity at the point where the reply is used covers both late replies and replies already in flight. I still need to check whether a dropped job should be re-requested for the first watch later; the server keeps it pending, so probably nothing more is needed.

The test scripts the jobs endpoint to answer after 2.5 seconds with a pending brightness job for kFirst. It authorizes a simulated watch, waits briefly so the request is out, and destroys that simulator. Then it connects a second one with serial TR31-WEB-0002. It waits until at least two job requests have been seen and checks that the second carries the new serial. It also checks that the second simulator receives no "write " and that the report endpoint was never called.